The leaderboard address is read in more than one place: the game's settings and the zorvan-replay submit command. Each place may accept or reject a given address differently, and a bad address does not reliably say what is wrong with it. I want one rule for reading a board address into its host, port and path, used by all of them. It should accept plain and secure web addresses, with or without a port or base path, and bracketed IPv6 hosts. It should refuse malformed ones with a short line that names the fault.

Today each caller reads the board address in its own way. If the game's settings accept an address that the submit command rejects, or the reverse, players see confusing failures. A careless reading also sends requests to the wrong place: a query or fragment can stay stuck to the base path, a slash inside a query can be taken for the path, or a bracketed IPv6 host can keep its brackets. I want one parser in the platform's http layer. It returns the host, the port and the base path, and it can build the full address of an endpoint such as the runs endpoint from that base. On failure it returns nothing and writes a reason.

For good input, the scheme must be exactly `http://` or `https://`, in lowercase. The port defaults to 80 or 443. The parser drops the query and fragment, even when the query comes before any path. It trims trailing slashes from the base path so that joining an endpoint gives one slash. It removes the brackets from an IPv6 host but keeps them in the built address.

For bad input, every refusal needs a line a person can act on. A wrong or missing scheme says it begins with http:// or https://. An empty host says it names no host. A user name or password is refused. A port that is 0, above 65535, not digits, or empty asks for a number from 1 to 65535. An unclosed bracket, text straight after `]`, and junk between `]` and the port each get their own line. Spaces, angle brackets and non-ASCII bytes share the "no space" line. An address longer than 2,000 characters is refused. I considered making the rules looser, but a strict reading is easier to keep identical across all callers.

The test should be table-driven in both directions. For good input it checks the built runs address, the host and the port. For bad input it checks that the result is refused and that the reason contains the expected phrase. This file's includes also change. It now needs the http header. The goal header goes and the initials header comes in, probably because the surrounding tests now depend on it. The callers that parse addresses themselves still need a look, so they can move to the shared parser.